The occasion time check reads its budget straight from the process environment through std::getenv with a hard-coded variable name. Environment access should be centralised so every setting the app reads is declared and looked up in one place, and this check shouldn't keep its own raw lookup.

Today the budget helper takes a variable name, calls std::getenv on it, and returns the parsed value when it is positive, otherwise the fallback. runOccasionTimeCheck passes "POSELLA_OCCASION_BUDGET_MS" with a fallback of 50. That scatters environment knowledge into this file. I want the lookup to go through the platform environment module instead, so budget only parses a string that may be null and no longer knows where it came from. The check then asks environment::occasionBudgetMs() for the raw value.

I keep the parsing in budget rather than moving it into the environment layer, because the positive-value rule and the fallback belong to this check. A null pointer, an empty or non-numeric string (atof gives 0), and a zero or negative value must all still produce the fallback. The accessor in the environment header probably still needs adding, and it must read the same variable name. A test should cover an unset variable, a positive override, and a non-positive value.